The conversion job can only read and write plain point files, the 80-column formats, the keyboard and the screen. Users want to convert points from and to GIS formats such as Shapefile, GeoPackage, KML, GPX and DXF. They also want to pick the source layer with -L. Without this they have to do a separate export step by hand.

Today ConversionJob opens sourceFile_ unless the source is the keyboard, and creates targetFile_ unless the target is screen-only. It makes writer_ through MakePointWriter and reports write errors from targetFile_.Failure(). CloseAll finishes and places targetFile_. A GIS target does not fit that text-stream model. GDAL creates a dataset, and sometimes several member files, such as .shp, .shx, .dbf, .prj and .cpg for a Shapefile. So I give the job OpenGisSource and CreateGisTarget, which take a GisFormat. I also add a gisTarget_ pointer that aliases writer_ when it writes a GIS format. I keep writer_ as the single writing path rather than adding a parallel branch at every write call.

The other places then follow. WriteHeader must not replace writer_ when gisTarget_ is set. Error reporting goes through TargetFailure() so a GDAL message surfaces. CloseAll must Discard the GIS target as well as targetFile_, and Finish and Place it instead of targetFile_. Tests should pin down three things: a run with no points keeps an existing Shapefile set untouched, a failed GIS create reports its message, and a normal run places every member file.